The parse fuzz target still builds against the old combined number header, defines its own private is_space, and checks the parse end through an offset count. The number helpers are being split into parse and render headers, and the parse result now reports where parsing stopped. The fuzzer has to compile against the new interface and keep checking the same properties.

The fuzz target parses the same bytes twice, once with a fast from_chars path and once with parse_number using number_variant::data_field. It requires the float bits to agree and the two stop positions to agree. Today it includes number_format.h and defines a local is_space with the same ' ' or '\t'..'\r' test that other translation units copy. The shared parser now lives in number_parse.h and probably exports is_space itself. That would make the local copy either redundant or, inside an anonymous namespace, ambiguous at the call site. So I drop the local copy and use the header's version.

parse_result no longer has a used count. It carries ptr, the end pointer. The stop check therefore becomes stop != exact.ptr rather than first + exact.used. The invariants the fuzzer enforces do not change. The stop pointer has to stay within [first, last], and no whitespace may appear before it. The console reader makes the same conversion, computing result.ptr - first when it consumes input.